Loading or saving a data file can misbehave today. A FIFO or device given as input is waited on instead of refused, and failed saves report only a bare code, with no reason for the user. Data files should be checked before use and failures explained.

This header declares the handle-based file calls, SplitPath and Datei_SicherSchreiben. Datei_SicherSchreiben takes an int count and returns -1, -2 or -3. The curve and key file code switch on those raw numbers. CVI_OpenFile opens read-only files with a plain O_RDONLY open, so a FIFO blocks. The key loader relies only on std::filesystem exists and is_directory checks, and nothing carries a reason string back to VKR_Fehleruserstring.

I want the readability check, the target check and the replace-on-success write in their own unit, platform/datei_sicher.h. It takes a size and an out-parameter for the reason, and returns named DATEI_ codes. The CLI transfer commands and the settings loader need these checks without the handle API. This header keeps including the new one so that callers that include it still compile. Its own declaration of Datei_SicherSchreiben goes away, and the implementation leaves the .cpp file.

A missing input must keep its own error code. The callers need their switches moved to the named codes. A test should pin down that a FIFO passed as input fails without hanging. It should also check that a write failure leaves the old file intact and sets a reason.